The filter window reads the time from a clock installed for the whole program, so when there are no playing dates its date range starts at whatever that global clock says. The owner of the window should give it the clock instead, so the window no longer depends on program-wide state and tests can fix "today" for it.

Today FilterWindow::FormShow falls back to ToQDate(Clock().Now()) when there are no playing dates and sets both DateFrom and DateTo to that day. Clock() is a program-wide accessor, and the rest of the ports move to a model where each owner hands over a TPorts value. I take IClock& as the first constructor parameter, keep parent last with its nullptr default, and store the reference in m_clock. That follows what PreviewDialog does for its print date. Passing the whole TPorts would be more than the window needs. Only the no-dates branch of FormShow reads the clock.

The header needs base/Platform.h for IClock, and the constructor comment should explain what the clock is for. MainWindow::CreateWindows has to pass m_ports.Clock. Any other code that constructs FilterWindow probably needs the same update. A test should build the window with a fake clock and no playing dates, then check that DateFrom and DateTo both equal the fake clock's date.